The application has no plain "Save" (Ctrl+S) back to the file a crossword was opened from or last saved to, and no way to tell whether there are unsaved changes. After a restart, it should remember that file and show its name in the title, marked when modified.

Today FormCreate fills the statistics and calls ChargeMotsCroises to restore the working crossword, but the form keeps no notion of which file that crossword belongs to. So a Save command has nowhere to write, and the title cannot show a name or a modified mark. I'm giving the form a TFichiersDocument built from m_dossierAppData, with m_cheminDocument and m_enregistre beside it. At startup, after restoring the grid, I ask it for the remembered path. If there is one, I read it with LitDocument and keep what it holds as the saved content.

If the file is gone or unreadable, the path is still kept but the content is left empty (unknown), so DocumentModifie probably has to treat that as modified. An empty path means no own file. MontreTitre then runs. Tests should cover the title after startup with a valid, a missing, and no remembered file.